The byte accumulation step in the integration filter is meant to compile to a few vector instructions per block, as its comment says, but the current loop written with per-byte conditionals probably does not vectorise reliably across compilers. It should be rewritten so it vectorises portably, while producing exactly the same buffer values as today.

Right now `AddBytes` computes each element's excess over the level and the remaining headroom `~dst[i]` using ternaries of the form `a > b ? a - b : 0`, then stores the complement. The comment says these are saturating subtractions that map to one instruction each. That only holds if the compiler recognises the compare-and-select idiom, which probably varies by compiler and flags, so the loop may fall back to scalar code or clumsy blends. I'd rather not use platform intrinsics such as an unsigned saturating subtract, because the portable scalar form is the point. Writing `a - std::min(a, b)` gives the same result with no branch. Byte minimum and byte subtraction are basic operations on every SIMD target, so this form vectorises more dependably. It also needs `<algorithm>`.

The edge cases are equality and the saturation boundaries. When src equals level the excess is 0. When excess equals room, dst becomes 255. When excess exceeds room it clamps to 255 and never wraps. The subtraction can't go negative after the promotion to int, because the minimum is never larger than the left operand. A test should check the results against a simple reference, either exhaustively over all byte triples or densely across them. It should also use lengths that are not multiples of the vector width, so the loop tails are covered too.